The save benchmark is unfair. The merged save it measures does a locked read of the vehicle before updating it. The plain-Qt baseline it is compared against skips that read and reuses one update query prepared once, before the loop. The reported figure therefore mixes the cost of the extra read with any overhead of the merged path. The baseline should run the same statements, including the locked read, with plain Qt calls, so the comparison measures only the wrapper.

Today saveFigure times 200 saves of one vehicle two ways. The merged save begins a transaction, does a locked read, merges and updates, then commits. The plain side opens a transaction, binds the fields from VehicleFields into one QSqlQuery that was prepared with Sql::kUpdateVehicle outside the loop, executes and commits. So the plain side does one round trip fewer and also gets the benefit of a single prepare. That is not what an operator's save looks like, and it hides what the figure is meant to show. I will make the plain side mirror the merged statements. Each iteration prepares a forward-only read using the statement the connection would use: Sql::kSelectVehicleForUpdate when theConnection.LocksRowsWhenRead(), otherwise Sql::kSelectVehicleBySim. It binds sim, executes, requires a row, then finishes the read. After that it prepares the update fresh and binds as before. The extra round trip the merge costs over a plain save is a separate question, one the two-operator tests already count, so the header comment should say that rather than pretend this figure covers it.

On SQLite the plain begin stays a plain db.transaction(), as Qt's own. The read must be finished before the update runs on the same connection. The ok chaining has to short-circuit so that a missing row or a failed prepare stops the loop instead of timing garbage. I should check that the rest of the loop and the fail path still use ok the same way.